When the service cannot open its listening socket, the error names only the port. It says nothing about which address it tried or why the system refused. Operators can't tell a port clash from a bad address. The report should name the address, the port and the system's own reason.

Today, when the listener fails to open, Server::start closes it, reports "Could not open listening socket on port N." and frees nothing it hasn't allocated. The message drops the configured address and the system's reason. I want the message to read "on <address> port N: <reason>.", using the listener's local address and falling back to 0.0.0.0 when it is empty. The reason comes from the socket's failure text. That text is already phrased as a sentence fragment, so I append the full stop myself and don't translate errno into my own words.

The test should get the reason the same way the service does. It tries to open a second rival socket on the held port, reads rival.failure(), and checks that the text is non-empty and carries no trailing period, since a trailing period would double up. It then expects the exact composed message. The test also keeps checking that the service is not running, has no slots and has a zero start time afterwards.